When a config file is too large or a read fails, the error message has no trailing newline, unlike other messages such as the missing-value and unknown-argument ones. The output then runs into whatever is printed next. These two messages should end with a newline.

The error messages come from an X-macro table. Some entries, such as MissingValue and UnknownArgument, end in "\n". FileTooLarge ("Failed to read config file %s: file too large") and ReadFailed ("Read from %s failed: %s") do not. FileTooLarge is reported when text given to parseText exceeds the size limit, and ReadFailed when a read fails, so when they print, the next output lands on the same line. The simplest fix is to put the newline in the format strings, where the other newline-terminated entries keep theirs. Adding it at the call site would make these two messages behave differently from the rest.

I leave CannotOpenFile and the file-option messages unchanged. Whether they also need a newline should be checked separately. The tests compare exact strings, so SizeLimitIsExact and ReadFileReportsOpenAndReadFailures must expect the trailing "\n" on the too-large and "Is a directory" messages. The can't-open expectation stays unchanged, and the test should confirm that.